In the text editor, Japanese input-method composition has two problems. Each finished result comes in twice: once whole as the composition result, and again as a run of single-byte character messages. The editor tries to drop the repeats by matching them against the bytes it expects, and that guess breaks when some of them never arrive. Also, while a composition is being drawn near the right edge, the view does not scroll, so the text being composed and its cursor can go out of sight. Each result should be entered exactly once, and the composition should stay in view while it is typed.

Today WMImeComposition records the result's bytes in FImeSkipBytes and FImeSkipCount and then inserts the result string. WMChar then swallows each incoming byte that matches the next expected one. The comments explain the weakness: if a repeat is lost, for example while a mouse button is held, the editor stops skipping on the first byte that does not match. The remaining repeats that do arrive can still be inserted as stray single bytes. The cause is in the base control's DefaultHandler, which posts one WM_CHAR per result byte after WM_IME_COMPOSITION. I would rather remove that posting at the source than keep adjusting the heuristic. Once it is gone, WMChar needs no skip logic, both members go, and WMImeComposition simply inserts a non-empty result. The header comment must now say that results arrive exactly once.

For visibility, WMImeComposition should react to GCS_COMPSTR even when the editor is read-only. It then calls a new KeepCompositionInView, which asks the base control for ImePreeditCells and ImePreeditCursorCells, counted from FCol. If the composition's end reaches past FTopCol plus FVisibleCols, the view scrolls by at least a quarter of the view at a time, so it does not jump on every keystroke. If the composition is wider than the view, the composition cursor takes priority, clamped on both sides. The call returns early when FVisibleCols is not positive. The base control needs the preedit cell counts, and cells for characters without a CP932 form have to be estimated. A cancelled composition may leave the caret out of view, so WM_IME_ENDCOMPOSITION should call ScrollCaretIntoView.

Tests should check that one result produces a single insertion and no trailing WM_CHAR bytes. They should check that a long composition at the right edge scrolls by at least a quarter view, that an overly wide one follows its cursor, and that cancelling brings the caret back.